The scan outcome stored in `virus_found` is written as bare numbers across the scan path. The engine scan code, the dispatch verdict code and the pre-scan skip logic all do this: 0 for undecided, 2 for infected, 8 for not scanned, 13 for an unsuitable extension, and so on. Readers must remember what each number means, and a wrong digit would go unnoticed. The outcome codes should be referred to by name wherever they are set or tested. The stored values, and therefore every verdict, log row and dispatch decision, must stay exactly as they are today.

In the engine scan file, the outcome field `virus_found` is set and checked with plain integers. `DecideOutcome` sets it to 3 when the scan returns an error and no virus was counted. It sets 2 when viruses were found but not all of them are PACP, and 4 when there are unscannable objects. It turns 0 into 1 when nothing else decided. `PacpOverwrite` sets 8. `am_engine_scan_content` sets 13 on an extension mismatch when scan flag 0x20 is on. It only runs active-content scanning while the value is still 0. `am_engine_scanfile_local` treats 0 as "the content pass reached no verdict yet", both before calling `VSScanResource` and when computing `content_verdict`. The header describes the field as holding a `zorb_scan_outcome`, so the numbers are meant to be members of that enumeration. The code just doesn't say so.

Nothing here is broken in behaviour. The need is readability and consistency with the files that read these values. The dispatch-result code switches on the same numbers and is moving to the outcome names in the same step. So is the pre-scan logic that marks skipped events (14) and size or network-directory skips (8). If this file keeps bare literals while its readers use names, someone has to cross-reference the enum to confirm that the 8 written by `PacpOverwrite` and the 8 tested in `AddOutcomeRecords` are the same thing.

I will replace each assignment and comparison of `virus_found` with the matching enumerator. The pairs are UNKNOWN for 0, NOT_INFECTED for 1, INFECTED for 2, SCAN_ERROR for 3, UNSCANNABLE for 4, NOT_SCANNED for 8 and UNSUITABLE_EXTENSION for 13. The field stays `int32_t`, so comparisons against enumerators work without casts. I won't change the field's type here, because that would touch the struct layout noted by the offset comments and every place that reads it. Another option is local constexpr constants like those the config file had for actions. That would create a second source of truth, which is exactly what the other files are removing.

Some numbers in this file deliberately stay as they are. `PacpOverwrite` writes 25 and 255 into `act_1st` and `act_2nd`. Those are action codes, not outcomes. Elsewhere they correspond to the bypass and undefined actions, but that is a separate vocabulary and I'm keeping this change to outcomes. The third argument to `sctrl_scan_add_virus_info` (3, 4, 13) mirrors the outcome being recorded. I'll leave those calls alone for now, since their parameter's meaning needs checking first. The `switch (v.virus_found)` further down in `am_engine_scanfile_local` probably has numeric case labels too, and it still needs a look.

The main edge case is getting a mapping wrong. The names have to resolve to exactly the numbers they replace, or verdicts shift silently. The 0 checks matter most. The "undecided" test gates active-content scanning, the call to `VSScanResource`, and whether `DecideOutcome` runs at all. The final fallback in `DecideOutcome` only promotes UNKNOWN to NOT_INFECTED, and it must not overwrite 13 or any other value set earlier. The header does not yet pull in the actions header; that include is being added in the same step. I need to make sure the outcome enum is visible from this file through its existing includes.

A test should fix the enumerator values to the old integers: 0, 1, 2, 3, 4, 8, 13, and 5, 6, 7 and 14 for the other files. A static_assert next to the enum would do this cheaply. Behavioural tests should then check that `DecideOutcome` gives the same results as before. An error with no viruses should give SCAN_ERROR and set `error_code` if it was zero. All-PACP detections should give NOT_SCANNED with act 25 and 255. Unscannable objects should give UNSCANNABLE, and a clean pass should give NOT_INFECTED. Finally, an extension mismatch with flag 0x20 should leave UNSUITABLE_EXTENSION in place and skip the engine resource scan.